The main window has a fixed size taken straight from its design. When a panel's captions need more room in the fonts at hand, or a panel gains content (the RS panel is getting a device table and a link row), controls end up clipped. The window should keep its designed size as a minimum but grow enough for every panel to fit. Separately, Help → manual hands the file to the desktop and says nothing when the manual or an HTML viewer is missing. The user should instead get a notice that says where the manual is.

Today `load()` sets the fixed size to `pxSize(kWidthTwips, kHeightTwips)`, whatever the panels need. `menuDoc()` calls `QDesktopServices::openUrl` on `context_.folder.manual()` and ignores the result, so a missing file or a missing handler fails silently. The RS panel now holds a tree of Com ports, a row for the device now connected and a link button, with the refused-settings label below the grid. That makes its `minimumSizeHint` much more likely to go past the designed size, so clipping moves from a rare font quirk to the normal case.

Scaling the design constants up would only fit one set of fonts. Instead I add `windowSize()`. It starts from the designed size and expands it to each panel's (`file_`, `cond_`, `rs_`) `minimumSizeHint` plus the margins the panels are placed with. Those margins are twice `kPanelLeftTwips` across, and twice `kPanelTopTwips` plus the menu bar's height down. `expandedTo` keeps the designed size as the floor, so nothing shrinks. Centring in `load()` keeps working from the returned size. I still need to check that `placePanels()` really uses those left and top offsets, or the margins here will be off.

For the manual, I resolve the path first: the `manualFile` member if set, else the folder's manual. I open it only if the file exists, through a replaceable `openManual` callback that defaults to the viewer helper declared with it. If the file is missing, the callback is empty, or it returns false, `context_.messages.info` shows a notice with the path, and the program goes on. A test should cover three cases with a temp manual path: a missing file gives a notice naming the path, an opener that returns false gives the same notice, and a successful opener gives no notice. Another test should check that the window is at least the designed size and at least each panel's minimum plus margins.